A zoom step resizes a picture that has pixels of its own, and each resize allocates and fills a full buffer straight away. That buffer is often thrown out moments later. The undo and redo copies are sized at a zoom step and then replaced by another picture, and a memo slot is sized and then given the page. That is wasted memory and copying on every zoom. A picture given a new size should only take a buffer when its pixels are next read or written. Content kept through several resizes in a row must still be exactly what each size kept.

Right now TBitmap::SetSize returns early for a zero size, for an unchanged size, or for a picture that shares white pixels. Otherwise it calls platform::newPicture at once, copies the overlapping rows, whitens the rest, and swaps in the new buffer. So the undo and redo copies at a zoom step, and a memo slot that is sized and then overwritten, each take a page-sized buffer that is never used. I want SetSize to record only the wanted size and how much of the current content survives. Width() and Height() must report the new size at once. The real buffer should be built when the pixels are next needed, from writableImage and from the read path. Assigning another bitmap in the meantime carries that bitmap's state across, so the pending size is simply dropped.

The tricky case is several resizes before any use. If I go narrower and then wider, the columns the narrow size cut off must come back white. So the kept area has to be the intersection across all the resizes, not just the original size bounded by the final one. The copy constructor and assignment must carry both the pending size and the kept area, so a copy taken between resizes materialises the same pixels. setImage and a zero size clear the pending state. A null picture given a size should become shared white, the same as a white one, with no buffer. When building, if the pending size equals the current size and nothing was lost, there is nothing to do.

The test should check several things. Sizing then assigning a replacement takes no buffer, and the result shares the replacement's bits. A narrow-then-wide sequence takes no buffer until a pixel is read, then exactly one. The kept red pixel survives, while the cut-off blue column and the newly added area are white. A copy made mid-sequence has its own narrower content. An empty bitmap given a size shares white pixels. I count buffers through pixelPoolStats, adding freshBuffers and reusedBuffers.